The accumulator report has no charts. A multiple-events selection should show its cycle graph, with the pump as entered. A sized accumulator should show how its gas behaves on discharge, in the selection's own units. Without these, the printed report omits what the sizing screens display.

AccumulatorReport today fills only the report map: single values, and one text list per event key. SSelectionReport now has room for a cycle, gas states and gas units, and the document draws a chart only when the picture it gets is not null. So the missing piece is filling those fields from the selection. For the cycle, I reuse sizing::SimulateCycle on sizing::CycleEvents(m_lstEvents), with the total duration in SEC and the entered pump size in GPM. I do this only when deSelectApp is 2 and the list of events is not empty. I use the entered pump, not a computed one, because the graph should reflect what the user put in.

For the gas, I call sizing::GasStates(selection) when context.nProdId is 0. The units are the pressure unit of sdMaxSysPress, the temperature unit of sdSysTemperature and the volume unit of sdRequiredAccumulatorVol. GasStates probably returns nothing for applications without a discharge run. Tests should pin four things:
- the supplementing-pump case has gas states starting near 3014.7 psia, with PSIG and CU_IN units and no cycle;
- the events case with a zero pump ends at its peak volume;
- the PDF shows the headings only when there is data;
- the PDF shows the chosen units.